The Opt stage's per-step gain smoothing is too slow for the chunked processing loop. Each oversampled step has to run its four rise/fall smoothers and the gain curve strictly one after another before the next step can begin. That serial chain, not the amount of arithmetic, sets the speed of the whole chain. I want the Opt reduction over a run of steps computed faster while every output sample and every stored smoother state stays bit-identical to today's. The shared level helpers should also be usable by the Dis stage without it pulling in the Opt header.

Today optSmooth runs per step: smooth1 follows the dB over, smooth2 follows smooth1, optCurve maps smooth2, smooth3 follows that, and the reduction follows smooth3. Each link needs the previous one from the same step, and step n + 1 needs step n's states. Every step therefore pays the latency of four dependent riseFallStep calls plus a seventh-order polynomial, and nothing overlaps. The header also holds decibelsOver, dbToGain and applyGain with their powf/log10f calls, which is why it needs cmath. The Dis stage currently includes this header to get at them.

My plan is to skew the smoothers across steps. At call n, smoother 1 advances to step n, smoother 2 to n − 1, smoother 3 to n − 2 and smoother 4 to n − 3. Every input then comes from a value that already existed before the call: smoother 2 reads smoother 1 as it stood before the update, smoother 3 reads optCurve of smoother 2 from before, and smoother 4 reads smoother 3 from before. The four updates are independent within a call, so I can pack (smoother 1, smoother 2) and (smoother 3, smoother 4), both channels each, into two F4 registers, using an F4 riseFallStep and an F4 optCurve.

Exactness is the point. Each smoother still sees exactly the inputs it saw in optSmooth, in the same order. The F4 riseFallStep forms the float products, widens them and adds the guard in the same order as the F2 one, with the same guard for both halves. The F4 optCurve repeats the F2 expression term for term. The alternative the code suggests is four separate passes over the chunk, one smoother each, through scratch arrays. That still leaves one loop-carried chain per pass and adds memory traffic, while the skew keeps everything in registers.

The edges need care. At call 0, smoother 2 computes a meaningless "step −1", so I overwrite it with the starting smooth2. Smoothers 3 and 4 produce garbage for calls 0 and 1. At call 2 I load their starting states before the update, then restore smoother 4 to its start, because it has no step −1. The returned reduction is only valid from the fourth call on. finish runs three more calls to drain the pipeline, feeding smoother 1 its own value (which is discarded). It takes smooth2 after the first drain call and smooth3 after the second, uses the captured end1 for smooth1 and the last reduction for st.reduction. Step counts of 1 or 2 drain through finish and still hit the n == 2 reset. A zero step count would leave end1 at zero, so the callers still need a look to confirm they never pass an empty run.

Around this, decibelsOver, dbToGain and applyGain leave this header, probably for the shared level-math header both stages now include. The settings code switches its threshold powers to exp10Gain, and whether that gives the same values as the old powf still needs checking. The hot helpers, riseFallStep and PeakingCore::run get KVB_ALWAYS_INLINE so the compiler cannot outline them and reintroduce call overhead into the loop. The Processor's scratch moves to dense float arrays with slots per chunk in flight, and its loop has to call setSteps before the run, step per step, and finish after it.

A test should drive the skewed smoothers and plain optSmooth from the same state and settings over random dB-over runs. The runs should mix rising and falling stretches, with step counts of 1, 2, 3, 4 and a full chunk. The test should require bit-identical reductions for every step, including the three returned by finish, and identical final smooth1, smooth2, smooth3 and reduction.